The result values in the panel beside the chart are clipped at the bottom. In each 270×50 group box, the style keeps more room above the value than the caption needs, so the big value text loses its descenders ("g", "p"). The scrolling column also does not match the panels actually shown: it can be taller than they are, leaving empty scroll room or panels scrolled out of view. The program and status labels shrink their font only until the text fits the width, so tall text can still be cut off vertically. Values should read completely and the column should hold exactly the visible panels.

Today make_value_panel puts the value QLabel into a QVBoxLayout inside each 270 by 50 QGroupBox, with margins of 4, 0, 4, 2. The style decides where that layout's contents start, and the group frame reserves more space above them than the caption line uses. The 27-pixel value font is then squeezed into what is left, and the descenders hang below the label's foot. I can't fix this with margins, because the layout's top is set by the style's frame, not by my margins.

So I will drop the layout and place the label myself. Its top is the height of the group box font's line, which is where the caption ends. It runs 4 pixels in from each side and stops 3 pixels above the panel's foot, so its height is 50 minus top minus 3. That gives the value all the room below the caption, whatever the style would reserve. It does depend on gb->font() already being the font the caption draws with when the panel is built. That is probably true for a freshly parented group box, but a later stylesheet font change would not move the label. It is worth a look.

The column has the same kind of conflict. build_result_panel stacks all 42 panels in a QVBoxLayout with a stretch. But show_value_items in the result windows code already places the shown panels itself through layout_value_panels and the visible-values mask, and the comment says they stand 50 pixels apart from top 1. A layout that also manages the same children fights that placement. It also sizes the column from all 42 boxes plus stretch rather than from the visible ones, so the scroll area offers empty room or pushes panels away. I will make the column a plain widget with no layout. A new function will then fix its size to 270 by the height of the panels shown, and show_value_items will call it right after layout_value_panels, using value_panel_layout(mask).client_height() so both use one source for the geometry. It uses qobject_cast to QScrollArea, so anything else passed in is left alone.

setFixedWidth(270 + 4 + 20) on the scroll area goes too. build_results_controls undoes it at once by resetting the minimum and maximum width, and the chart page places the panel anyway, so both the fixed width and those two resetting calls come out together.

The program and status labels shrink their font only by horizontalAdvance against the contents width. A small local helper, fits_in, will check width and also that the font's line height, descenders included, is no more than the contents height. When the height is zero or less, the label has not been laid out yet, and the helper ignores the height rather than shrinking the text to nothing. set_program_label keeps its start at 20 points, its decrementing do-while and its floor of size 1. set_status_label keeps its start at 20 points and its floor of 7 points. Only the condition changes.

Tests should pin down several things. The label's geometry inside a panel must begin at the caption font's line height and end 3 pixels above 50. After the new fit call, the column is exactly 270 wide and as high as the client height for a given mask. fits_in must reject text that is too wide, reject a line that is too tall when the height is known, and ignore the height when it is zero. A label with limited height should end up with a smaller point size than width alone would give.